When the game cannot create its save folder (for example because a file sits where the folder should be), it only says "the save could not be written". Players and maintainers can't tell which path failed or why. The message should name the path and give the reason.

The first-start test runs the game with a file in place of the save folder. It answers "yes", "no", then "yes" through the create-save prompts. Today it only looks for the bare text "pelmar: the save could not be written" and then expects QueryCreateSave to come up again after it. That bare text is the whole report, so a failed save gives no hint about where it went wrong. The code that prints it still needs a look. It probably has the attempted folder and the system error at hand but drops both.

I want the message to read the same prefix, then ": ", then the folder path, then ": ", then the reason. In this setup the path is work + "/data/Pelmar/Pelmar/", with its trailing slash. The test should match exactly up to the ": " after the path and stop there. The reason text comes from the operating system and may differ between platforms, so only its presence should be required. The later checks stay as they are: the repeated QueryCreateSave prompt is still searched for after the failure's position.